A month file with more lines than the month has days, such as 31 lines for June, currently reads as whole. Saving then silently drops the extra lines. The card command should reject such a file, name the first surplus line, exit with status 2 and still print the month. Saving should keep the file.

Today a read rejects a line past CTimeCardData::kDays, with the message "a month has at most 31 lines". A 31-line file for June fills slot 30 and reads as whole. Saving writes only the month's days, so that last line would be lost with no warning. I'll add RejectLinesPast(days) on CTimeCardData, called after a whole read. If no line was rejected and the line count exceeds the days, it clears the slots from days on, records days + 1 as the rejected line, sets m_bUnreadContent so saving keeps the file, and returns false.

I check this after the read and don't teach ReadMonth the calendar, because ReadMonth doesn't know the month's length. The card command knows the year and month. In its message branch, a line above kDays keeps the old text. A line above CountDaysInMonth says "the month has N days", and since the rejected line is days + 1, line - 1 gives N. The test should pin exit status 2 and the exact message "line 31 rejected (the month has 30 days)" for a June file of 31 lines.